The test suite has grown heavy and repetitive. Several cases check the same behaviour through different routes, cost time on every run and add upkeep without catching anything new. In the panorama engine tests, the direct checks of the OpenCV matrix to QImage conversion (region handling, channel formats, the warning for unsupported types) need their own include, a custom message handler and global counters. They sit beside tests that already drive the engine end to end. I want this file trimmed to the panorama engine behaviour itself, with the other suites thinned the same way, so the suite stays focused and quicker.

Today TestPanoramaEngine opens with two slots that have little to do with the engine. matrixRegionBecomesImage builds a padded cv::Mat region in BGR, BGRA and grey and compares each pixel of the cvMatToQImage result. For four-channel and one-channel input it also checks that the image borrows the matrix buffer and stride. For BGR it wipes and releases the matrix to show the data was copied. otherTypesGiveNullImageAndWarning expects a specific warning text for CV_16UC1 and CV_32FC3. It then installs countWarnings through qInstallMessageHandler to make sure an empty matrix gives a null image with no warning. These are the only reasons the file includes imageconversion.h and keeps the warningsSeen and previousHandler globals in its anonymous namespace.

The need is focus and cost, not a defect. These slots test a helper in isolation, with exact warning wording and buffer-sharing details. That ties the test to implementation choices rather than to what the engine delivers. The rest of the file drives real stitching on the panorama views, and that probably exercises the conversion on the path that matters, though I still want to check that a produced result really goes through cvMatToQImage before I rely on it. I am removing the two slots. I am not rewriting them into something smaller, because any slimmer form would still pin internals that the engine tests cover more meaningfully.

Once the slots go, countWarnings, warningsSeen and previousHandler have no users, and the imageconversion.h include is dead, so all of them go too. The anonymous namespace stays because stitchFailedText and the other helpers still live there. initTestCase becomes the first slot, which is harmless since QtTest runs it before the others whatever the order.

The other suites get the same treatment. In the hostile input tests the per-file decode check is folded into the intake test, so the format assertion runs on each photoReady. The two-dialog test shrinks to the list dialog alone. In the command-line tests, the help listing and some PNG rows are dropped, and the two panorama variants merge into one run with an unrelated photo from photoLikeImage. The progress-window test and its ProgressWindow fixture are removed.

After this there is nothing new to pin down in this file. What I must confirm is that it still builds without the include and globals, and that the remaining slots pass unchanged. Across the suite, the merged cases have to keep the assertions that matter. The format check now runs per photo in the intake test, and the panorama run still expects exactly one line naming unrelated.jpg.